The date-parameterised calendar tests, the lunar-date cases among them, are reported under gtest's default numeric indices (/0, /1, …). A failure gives no hint of which date broke. Each case should be named by its date, so failures can be read and filtered at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the LunarCase values passes only the list of values. gtest therefore names each instance by its position. That position also shifts whenever a case is inserted or reordered, for example when the invalid-date cases such as 2021-02-29 or month 13 get moved. I want a shared name generator in a test support header that every date-keyed suite can reuse. The lunar-line, names, term, festival, animal and mended-term suites need the same treatment, and the CLI suites need an argument-based variant. Writing a lambda per file would duplicate the formatting.

The generator has to produce names gtest accepts, meaning alphanumerics or underscores only. It also has to cope with invalid dates like day 0 or April 31, which still need distinct, legal names. Within one suite, names must not repeat, or gtest rejects the instantiation. The festival list probably needs a look for that. A test of the helper should check that it formats valid and invalid dates into legal, unique identifiers.